When many settings fail to store, the job prints one "settings not stored" line per failure and floods the error output. It should report the first failure with a count of the remaining ones. That keeps the output readable while still showing how much went wrong.

SettingsStored pulls WriteFailures() from the scenario's host store. It writes one "kestrix: settings not stored: <failure>" line for each entry and returns whether the list was empty. If the store rejects many writes, probably for a single shared reason, the error stream fills with near-identical lines and buries the rest of the output. I'll keep the return value and the prefix text as they are. The empty case returns true early and prints nothing. Otherwise I print the first failure and, when more than one exists, add "(and N more writes)" with N being size minus one. Then I end the line and return false. I'm not listing every failure on a continuation line because the whole goal is one line of output.

A test should pin down three cases. No failures gives true and no output. Exactly one failure gives the bare message with no suffix. Three failures give the first message followed by "(and 2 more writes)" on a single line.